The command-line tool loses errors and can misbehave with unusual files. If writing results to standard output fails, for example when output goes to a full disk, the command still exits as if it succeeded. If it starts with standard output or error closed, a file it opens later can take that slot and receive results meant for the terminal. Naming a FIFO makes it hang, and a JSON export passed where a scene file is expected loads as garbage or gets saved over. Every such case should fail promptly with a clear message and a failing exit status.

Today `PrintOut` hands the UTF-8 bytes to `fwrite` and ignores the result, and nothing checks stdout afterwards. A write error, or an error that only shows up when the buffer is flushed at exit, never reaches the exit status. I want `PrintOut` to keep the first errno it sees, falling back to EIO when errno is zero. I also want a `FinishOutput(status)` that flushes stdout, checks `ferror`, and if anything went wrong prints "standard output: …" through `PrintError` and returns `kExitFailure` in place of the command's status. Recording only the first error keeps the message about the real cause and not a later consequence of it.

The closed-descriptor case needs its own fix. If descriptor 0, 1 or 2 is closed when the program starts, the next `open` gets that number, and `PrintOut` would then write into whatever file the command opened. `KeepStandardStreamsClosed` checks each of the three with `fcntl(F_GETFD)` and treats only EBADF as closed. It fills a closed one with /dev/null opened read-only, using `dup2` when `open` returns a different number. Read-only is on purpose: every write to that slot then fails, so `FinishOutput` reports it and the output is not silently thrown away. The call has to come first in `main`, before Qt opens anything. Every command's return in `main` has to go through `FinishOutput`, and so do `--help` and the new `--version`. The overview printed when no command is given should go to stderr, since that path is a usage error.

`OpenNamedFile` currently opens with `O_TRUNC`, or `O_RDONLY` for reading, and blocks. A FIFO waits for a peer, and a write-mode open truncates before anything has checked what the file is. I will open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not a regular file with "Not a regular file". After that I clear `O_NONBLOCK` and only then call `ftruncate` for writing. One edge case: a write-mode open of a FIFO that has no reader fails at `open` itself, probably with ENXIO, so that case reports strerror text and not my message. That is still a prompt failure. Dropping non-blocking before real I/O matters, because otherwise a regular-file read path might see EAGAIN-style behaviour.

For JSON, the file layer needs a probe that reads the first 4 KiB and checks whether the first non-blank byte is `{`. `LoadOrReport` refuses such a file and suggests `lumo import PATH -o FILE`. `SaveOrReport` refuses to save over it, because the scene save replaces the backup too and the text would be lost. On the save side, `saveInPlace` should point its backup at `target.bak` for a JSON target. The probe must open non-blocking and accept regular files only, or the probe itself could hang on a FIFO.

The other commands follow from this. Export gets `-o -` for standard output. For any other output name that is not a regular file, such as /dev/stdout, it fails with a hint, and the same-file check skips `-`. Import should read through a small-file reader that refuses non-regular files and anything over 1 MiB. That replaces its own `QFile` logic.

Tests should cover several cases. Export with `-o -` redirected to /dev/full must exit 1 with the standard-output message. Running with stdout closed must not put output into a file the command writes. A FIFO given as input or output must fail without hanging. A JSON file passed to a loading command must get the import hint. Saving over a JSON file must be refused and leave its bytes untouched. Writing to a character device must not truncate or replace it.